The inflater's worker limit of 8 exists only as a bare literal inside the default thread count. A caller of Run can pass any thread count and nothing bounds it. The limit should be a single public bound, and Run should honour it for every caller, so that no caller can make it start more workers than that.

Today DefaultThreads returns min(processors, 8u) when there are more than one processor, and 0 otherwise. The 8 appears only there, besides the header comment that describes DefaultThreads. Run takes Threads on trust and tries to start up to Threads workers, keeping them in a vector of heap-held thread objects. With the thread primitive moving to plain start and join handles, I would rather keep the workers in a fixed-size array than in a growing vector. That needs a compile-time upper bound that Run itself enforces. I will name the bound MaxThreads in the header, have DefaultThreads use it, and say in Run's comment that the worker count is capped there as well as by how many threads the system actually starts.

One edge case still needs a look: perBatch is computed from Threads + 1. I have to decide whether that should use the clamped count, so batch sizing matches the workers that really exist. A test should call Run with a Threads value well above the bound and with 0. It should check that the output is identical in both cases and that no more than MaxThreads workers start.